The replication pages (update, module pages) poll their state once a second by calling the server synchronously on the window's thread, so a slow or stalled server freezes the UI. The query should run off the window's thread, and its result should be shown back on the main thread.

Today TReplicationPoll::Tick(Connected, Query) does everything in one go on the main thread. When not connected, it disables the tree, clears the memo and counter, and resets FLogLine. Otherwise it calls Query(LogFromLine()), parses the answer with ReadReplicationState, catches Exception and std::exception into a failure text, and applies the page's failure policy. The pages' fetch/apply polling needs the network part separated from the UI part. So I split Tick into three pieces. A static Read takes only the query and returns a TReplicationAnswer holding an optional state or the failure text, and it touches no member, so it can run on a call thread. Tick(Answer) turns that answer into a tick on the main thread. Disconnected covers the not-connected case. The old Tick becomes a composition of these, so RefreshInfo keeps working unchanged.

The log line must be captured on the main thread, through LogFromLine(), before the fetch is handed off, because FLogLine changes only on the main thread. ECallDropped has to be rethrown, not turned into a failure line, so that an aborted call does not show up as an error in the memo. The pages also need DoOnPoll to build fetches, and DoOnUpdateControls should only empty the page while not connected. Tests should check that the composed Tick gives the same results as before, that a failure with either policy gives the same tick through Read and then Tick(Answer), and that ECallDropped propagates out of Read.